On Windows, a password piped in with the password-from-stdin option, or one typed at a console, is read as raw narrow bytes, not as UTF-8. Non-ASCII passwords can then differ from the same password given on other systems. The first line of standard input should be read as UTF-8 on every system, for both the configure mode of the daemon and the client. This keeps stored and supplied passwords consistent.

Today RunConfigure takes an std::istream, and main passes std::cin. When options.password_stdin is set, it reads one line with std::getline, strips a trailing '\r', and uses that as change.password. A failed read leaves it empty. The client does the same with std::cin and reads TARVEX_PASSWORD through std::getenv. On Windows both paths give the bytes in the console or ANSI code page, not UTF-8. So a non-ASCII password does not match across systems.

I will route the read through AskLine("", false), which I expect already handles console input as UTF-8, and take value_or("") so end of input still gives an empty password. Because of this the istream parameter has no use. I will drop it from the declaration, the comment and the call in main. I will also drop the <istream> include. Any tests that fed an istringstream probably need to change. For the client's environment variable I will add EnvironmentVariable, which uses _wgetenv on Windows and getenv elsewhere. A test should pin down that an empty first line, a trailing '\r', and a missing line all behave as before.